The PostgreSQL customer book and its schema still describe the saved setup fields in terms of the dBase file engine: its field specs, its storage types, byte offsets and a raw record buffer. The server side should not have to pretend to be a dbf file just to know which columns a saved setup has. We want the schema, the server book and the customers command line to work from one description of the saved setup fields that belongs to the records layer: text, comments, date, flag and number. Column definitions, value checks and exported bytes must stay exactly as they are now.

The schema's column() function takes a data::TDbfTable::FieldSpec and switches on data::FieldType. Character becomes a bounded varchar with a WIN1252 byte-length check, Memo becomes text, Date becomes a ranged date, Logical becomes boolean, and a default branch covers everything else as numeric. That numeric branch works out the widest value the field can show: the digits before the point, the point and the decimals, with a minus sign using one digit's place, and it emits a BETWEEN check. Its partner, the server book, builds FieldDefs with running offsets and a record length only so that field_codec can read and write dbf-shaped records. That is the coupling I want to get rid of.

I am moving these callers to the records layer's own SetupField, with a SetupFieldKind of Text, Comments, Date, Flag and Number. In column() I map each kind to the same SQL as before. There is one structural point. With a closed enum I don't want a default branch that quietly absorbs any kind added later. So I give Number an explicit case that breaks, and I move the numeric arithmetic after the switch. The compiler can then warn about any kind I have not handled, and the numeric text stays identical: the same whole, step, high and low values, and low is still 0 when whole is below 2. I alias the enum as K in this file to keep the cases short, as the server book does.

Other code has to change along with this. The server book keeps SetupFields, builds a blank record through storedText, and holds a SavedRecord per row instead of raw bytes and a memo. The CLI's openTarget and its find output take fields() and compare kind against Comments. The CLI test creates a FileBook from SetupFields. FieldBinding gains an overload of applyWidths that limits only Text fields. The CSV export gets an appendValue that can be reused, so the server path can produce the same bytes without a record buffer. FileBook::create probably needs a look, because it now receives SetupFields and has to map them onto dbf specs.

The tests need to pin the schema text exactly for each kind. The numeric bounds matter most, across widths with and without decimals and for the whole below 2 case. Exports from the server book also need to be compared byte for byte with exports from the file book for the same records.